On pages where the text layer carries its own colour, all of the text is painted from the colour image, including text that is plainly black. That colour image is reduced and lossily compressed, so black lettering comes out slightly grey, tinted or blotchy where it meets coloured areas. Black text should stay exactly black at the mask's full sharpness. Only text that really has a colour should be painted from the colour image. This matters because most text on such pages is black, and it is the part readers see and print most.

Today `make_page` adds the text mask as the `/Text` XObject and chooses its paint. Without `text_colour` it uses "0 g". With `text_colour` it builds a one-cell tiling pattern drawing the `/Colour` image over the page and sets "/Pattern cs /TextColour scn" before `/Text Do`. So every painted pixel of the one mask takes its colour from the pattern. The encoder feeds the colour reduction with every text pixel, black ones too. The colour image is then downsampled and compressed, so black strokes pick up whatever the reduction and compression give them. That is the cause: a single mask serves two kinds of ink.

The fix is to carry two masks. The encoder keeps pixels whose red, green and blue are all below `black_ink_below` in the black mask, and moves the rest into a second G4 mask, `colour_mask`; only those pixels feed the colour reduction. In `make_page` the existing `mask` branch goes back to painting with "0 g" unconditionally. A separate branch adds `/ColouredText` with the same page-sized tiling pattern, and runs only when both `colour_mask` and `text_colour` are present. I keep the pattern over a soft-masked colour image for the reason the comment gives: the colour must be painted at the mask's resolution and not be smoothed. I also thought of one mask with the colour image forced to black where the ink is black. That would still leave black at the mercy of JPEG and of the reduced resolution, so splitting the mask is the real fix.

There are a few edge cases. The two masks are disjoint, so the order of the two Do operations does not change the result. Black comes first anyway. A page may have coloured text but no black text, so the black mask is absent while the coloured branch still runs; each branch has to stand alone. Coloured text without a colour image, or the reverse, makes no sense. `PageParts` documents them as both or neither, and `parse` has to enforce that. `parse` must also check that `colour_mask` is a G4 mask of the page's size, as it already does for `mask`. The serialised form gains `colour_mask` between background and colour, so old serialised results no longer read. That is probably fine for an internal hand-off, but it is worth a check. Whether the encoder drops an empty colour mask, and the colour image with it, needs a look in the part of `encode` that finishes the page.

Tests should round-trip `colour_mask` and reject a result that has `text_colour` but no `colour_mask`. For `make_page`, a page with both masks should give black text painted with "0 g" and a pattern tied only to `/ColouredText`. A page without colour should have no `/Pattern` resource at all.